The fake V4L2 camera used in tests answers its interposed open, ioctl and close calls through a "handled" out-parameter next to a returned int. That pair is easy to misread and easy to leave stale. Each call should report in a single return value whether it was for the camera and what it returns, so the interposers stay simple and cannot misroute a call.

Today Open, Ioctl and Close each take a bool& handled. They set it, then return 0 when the call is not for the camera, so a caller that forgets to check the flag treats a pass-through as success. Open checks the path against picture_ and metadata_. Close checks whether opens_.erase found the fd. Ioctl looks the fd up in opens_. There is also a public static Active() that only returns the active pointer for the interposers. I will have each call return std::optional<int>, with nullopt meaning "not mine" and a value being the result or -1 with errno. That keeps the two states in one place. I prefer this over a sentinel value, because -1 is already a real failure.

Active() can go from the header. Inside the source file, an anonymous-namespace helper can read orvex::test::active, next to a small dlsym(RTLD_NEXT) wrapper. The syscall, ioctl and close interposers then need a look so they forward to the C library exactly when nullopt comes back. Tests should pin that unrelated paths and fds pass through, and that an unplugged camera still fails open with ENOENT.